The definition-file dialog test only checks the status text and file extensions. Nothing confirms that the dialog's label texts and button captions are right, or that Download is the default button. A wrong caption or a lost default push button could then slip through unnoticed.

The SuccessfulDownloadShowsFinishedForAWhile test already opens the dialog through the driver. Before it fills in the paths, it checks that both edit controls use the "txt" extension and that IDC_DEFFILE_STATUS starts empty. It does not look at the static labels, the note, or the two buttons. That gap matters because the resource template defines these strings and the default-button style, and a template edit could change them with no failing test. The dialog is already up at that point with nothing typed in, so that is where I check the initial texts through d.Text. The expected values are "Input-File:", "Output-File:", "Format: Currently only ASC", "Download" on IDOK and "Close" on IDCANCEL.

The default button can't be read as text. I fetch IDOK's window style with GetWindowLongA on GetDlgItem(d.Window(), IDOK) and test for the BS_DEFPUSHBUTTON bit. That checks the style flag itself rather than guessing from what Enter does. Other dialog tests are also gaining layout checks, so this fits the same effort. The test should pin the exact strings, including the hyphens and colons, and the default-button flag.